Saving after a repair can go wrong when a repaired item's working folder is gone, for example because the working folder was discarded or the file list changed after the repair. The save should not produce an empty package and log it as saved, because that empty file would pass for the repaired one. Such an item should instead be reported in red as not saved, with no package and no media folder left behind, and the rest of the save should finish as usual. The media line's existing behaviour should also be pinned down: when an earlier media folder still holds files, it stays and the line reports extraction.

SaveOne logs the "saving of file starts" line, then hands the item's source folder straight to a FolderPacker to build the package at PackagePath(destination, path). It never checks that the source folder still exists. The only failure path is a non-zero return from PackFolder, where the half-written package has been removed and the item is reported as not saved. If the folder under ClcTemp has vanished, the packer probably still writes a valid but empty package, the job carries on, and the log says the file was saved. That output would then pass for the repaired file.

I plan to test for the folder with platform::IsDirectory(source) at the top of SaveOne, right after the start line. When the folder is missing, SaveOne will log " not saved....\r\n" in kRed and return. I prefer this to teaching the packer to reject a missing folder. Packing a folder, even an empty one, is a fair job for the packer, and only the save job knows that a missing folder means the repair output is lost. Returning this early also means no media folder is extracted or created for that item, which matches the not-saved report.

The test repairs a file with pictures, deletes its folder tree and removes the now-empty directory, then saves with media checked. It should pin down the two lines for that item, the red colour of the second line, the stars line that still follows, and the absence of both VONDRELREP_a.ods and a.ods_MediaContent. It should also check that the closing message box still shows once. A second test covers the media line on its own. It leaves a media folder from an earlier save holding old.png, then checks that the line says extraction is done and that the old file is still there.